Keyboard and screen-reader users of the main window cannot always tell where they are. When a button's drop-down menu, such as the language menu, is opened with the keyboard, nothing in it is highlighted. A screen reader then has nothing to announce, and the user does not know that a menu opened. Across the window's views (message, screen, zones, binding, more), some Tab stops may look the same with or without the focus. Menus opened from the keyboard should start on their first entry, clicked menus should not, and every Tab stop should visibly show its focus.

The main dialog's menu buttons pop up a QMenu, and I want the keyboard case to behave differently from the mouse case. Opened with Space from a focused button, the menu should make its first action active, so that assistive technology reports both the menu and the position in it. Opened by a click, nothing should be highlighted under the pointer, which is the usual desktop behaviour. The menu itself also needs an accessible name so the announcement means something. I need tests that fix this, and a broader check that no Tab stop in any view hides its focus.

The menu test has one awkward part. Showing the menu probably blocks in exec, so the test cannot inspect it after the click or key press returns. I schedule a short QTimer::singleShot before triggering the button. It picks up QApplication::activePopupWidget, records activeAction and closes the popup. Its 50 ms delay gives the menu's own start time to set the highlight first. If no popup exists when the timer fires, pShown stays null and the QVERIFY fails clearly instead of hanging. After that I compare whether an action is active against the mouse flag, and in the keyboard case check that the active action is the first in the menu's action list. I use button 1010, the language menu. The project menu probably goes the same way, but it needs a document, and this window has none, so I leave it out rather than build one just for this. ScanLanguageFiles runs first so that the language menu has entries at all.

For focus visibility, checking a style flag or focus policy per widget would not prove anything a user sees. I compare pixels instead. For each stop I grab the widget while it has the focus, press Tab, check that the focus actually moved, and grab the same widget again. An identical image means the control looks the same with and without the focus. I collect the class name, object name and accessible name of each offender and report them all in one QVERIFY2 message, not just the first failure.

Where the walk starts matters. A widget focused by code, not by Tab, may keep or lack a keyboard focus frame depending on the reason, so I press Tab once from whatever has the focus and begin from the stop that reaches. The walk stops when it returns to the first stop it recorded. An upper bound of 80 steps keeps a broken chain from looping forever.

Each view needs realistic content. I add a page with the text "Hi", make that page current in the tree, and switch to the view under test with ShowView, then process events so that layout and focus settle. The binding and "more" views sit behind the password, which another test covers. I let them open directly for this test and put the locked state back straight after.

The data rows cover all five views, and the menu test has a key row and a mouse row. One risk is that a blinking caret in an edit can make the two images differ even without a real focus frame. That would hide a missing frame rather than cause a false failure, so it is acceptable for now, but worth remembering.